Importing a settings file that contains no recognised settings line, such as a picture picked by mistake, currently looks like a success. It also leaves every setting marked as changed. Such a file should be refused with a clear reason, and the model should be left untouched.

ReadSettingsText reads into a scratch copy of the model. It skips lines whose code has no reader and fails when a line cannot be split into fields or when a known code's payload throws BadField. A PNG or any unrelated text therefore has nothing to fail on. The scratch copy is moved into the model, which probably flags every setting for writing even though nothing was loaded. I will count the lines that a reader accepts, and if none are accepted, return ok=false with the reason "no settings lines". Requiring the lines to be in a known format would be stricter, but counting accepted lines matches the all-or-nothing design and still tolerates comments and unknown codes.

This failure has no line number, so line stays 0. message() then has to prefix the file name unless the reason already starts with it, as open errors do. The fuzz test now checks for a non-empty reason instead of line > 0. A new test feeds PNG bytes, a comment and an unknown code, then checks the reason text and that Change_HCMode stays false.